Fallible operations in the code report failure in several different ways: some return an optional German message, some return a bool and fill an out-parameter string. Callers then each handle it differently, and a silently ignored failure is easy to miss. One uniform result for "succeeded, or failed with a German reason" is wanted, so callers read alike.

Today moveToTrash in RecordFolder returns std::optional<QString>. A value means failure, carrying either the mkpath message for the trash folder or the error from keepUnderFreeName, and nullopt means success. That reversed sense, where "has value" means "went wrong", is easy to misread. The AppSettings writers take a QString* error instead, and TaxonUse::add and reset use the optional form too. I move them all to Outcome<>, built with Outcome<>::success() or Outcome<>::failure(reason). Callers test it as a bool and read reason(). It is clearer than std::optional and than a nullable out-pointer.

moveToTrash keeps the same two failure paths and the same German texts. Callers of moveToTrash probably test the optional's truthiness, and that now flips meaning, so each call site still needs a look. Some places ignore the result on purpose, such as draft_->write() and TaxonUse::add in recordSaved, so I mark those with (void). That suggests Outcome may be nodiscard, which is worth checking. A test should pin down that a failed mkpath or keep yields a failure carrying its reason, and a normal move yields success.